The event plugin reports bad arguments in its own wording, for example "Invalid arguments for plugin:event|emit: `event` must be a text". The updater and path plugins are moving to a shared serde-style format instead: "invalid args `<key>` for command `<name>`: <reason>". In the event plugin every failure of one kind collapses into one vague sentence. A missing key, a wrong type, a negative or fractional id and a raw-bytes payload all read alike. The event plugin should use the shared format and name the exact key and reason, so that front-end code sees consistent errors across plugins.

Today `EventPlugin` handles `listen`, `unlisten`, `emit` and `emit_to` by parsing the `JsonArgs` text with boost::json and requiring an object. It then checks `event`, `eventId`, `payload` and `target` by hand. Each bad-argument failure other than a rejected event name goes through a local `wrong` lambda that prints "Invalid arguments for plugin:event|<command>: …". A raw-bytes payload, bad JSON and a JSON string all come out as "expected a JSON object". A missing or non-string `event` both become "`event` must be a text". A negative `eventId` and a fractional one get the same listener-number message. The updater once carried a private `read_rid` that already produced the "invalid args `rid` for command `…`" wording. That logic is better shared than copied again into the event plugin.

I will build a `CommandArguments` from the command name and payload, and read keys through it. The calls are `args.text("event")`, `args.u64("eventId")` and `read_optional("payload", AnyValueReader{})`. Each one returns an expected whose error I pass straight back. I could keep boost::json and only reword the lambda, but then every plugin keeps its own phrasing and type checks drift apart. Switching to zuvo::json readers gives "invalid type: integer `5`, expected a string" and "expected u64" for free. `target` is the one odd shape: a string label, or an object with a `label` field. So I add a small `TargetReader`. It accepts a string, reports invalid_type with "a window label or {label}" for anything that is neither string nor object, and reports missing_field("label") for an object without one. The label itself goes through StringReader. Event-name validation with `check_event_name` stays as it is, and so does the "Command plugin:event|once not found" path.

Edge cases follow from which key is read first. `event` is read before anything else, so for a non-object body like "tray-navigate" the error names `event`: "command emit missing required key event". A bytes payload names `event` too, and says the IPC call used a bytes payload. `eventId` of -1 is an invalid value and 1.5 is an invalid type, and both say "expected u64". `unlisten` with no `eventId` must still fail.

The tests should pin each exact string. That covers `emit_to` with no target, with a number and with an object lacking `label`, plus `event` as a number, `listen` without `event`, a non-object body, negative, fractional and missing `eventId`, and raw bytes. The success cases should still pass.